The simulated board's sources put the opening brace of every function on its own line. This is out of step with the project's brace style, where the brace sits at the end of the signature. Make this file, its tests and the port shim read the same way, so that the formatter leaves them untouched and reviews only show real edits.

Right now each definition in SimulatedBoard has its opening brace on a separate line. That covers Latch, Write, Lamps and Read, and the same goes for the helpers and TEST bodies in the tests and the extern "C" PortOut, PortIn and PortError in the shim. Control blocks inside those functions, such as the switch and if statements, already open their braces on the same line, so only function-level braces differ. That points to a formatter setting that breaks after function signatures and nowhere else. The fix is to move each function's brace onto its signature line. This is purely a layout change. No logic, constant or message text changes.

I'm doing all three files together, so the style stays uniform and a formatter check doesn't flag what's left. In the tests, the aligned cases table loses one extra space before {12, 4, 5}, probably because the formatter realigns it. It's worth checking the formatter config itself so the old style doesn't return. Nothing new needs testing. The existing SimulatedBoard tests should pass unchanged, and that shows behaviour is the same.